nv-spc can now read spectra from other writers: N42 from any source, .spe, .chn and plain CSV. The exports still assume the instrument's own text file. They take the header's integer values as real and live time and always stamp the start time as the file's time less the real time. The CSV export also begins with comment lines that many CSV readers choke on. Exports should keep fractional times and should not claim a start time was guessed when the source gave one. CSV should load cleanly with any reader's defaults.

Today spc_export_n42 treats s.first as the real time and s.second as the live time, both whole seconds. It builds the start time from x.saved, the file's modification time, less the real time, and always adds a remark saying that start was derived. It always writes the header and closing remarks too. Now that spectra arrive from other formats, the header and closing line may not exist, the times can be fractional, and the source may carry a real start. So the spectrum gets real_time/live_time as doubles and a header flag. The extras get a `started` bool telling the N42 writer that `saved` is a given start, not an mtime; the derivation remark is then skipped. Header and closing remarks are written only when s.header is set. Durations and the live-above-real remark go through spc_seconds, and the start subtracts the real time rounded with lround.

The CSV comments duplicated what the N42 export already carries, and they broke default CSV parsing. So spc_export_csv becomes just the header row "channel,counts" (plus energy_keV when calibrated) and the rows. The header comment and the command's --format help need updating to match. Tests should pin down several things:
- the fractional live-above-real remark text, e.g. 0.750 and 0.500;
- N42 reading back as the original file;
- CSV reading back as counts and energies, with a quadratic term in the calibration.